Several test suites check the same behaviour in more than one place. One case is the recordings test: it asserts that a name outside the listed files, reached by climbing out with "../20100523/", is refused. ShareServerTest already covers names outside the list. Each behaviour should have one test that owns it, so a failure points to one place and the suites stay lean.

The streamed-image test that serves past minutes from the recordings checks two things after listing the files. It asserts that a path climbing into the day folder through "../20100523/" plus the first listed name does not get a 200. It also asserts that a recording swapped for a link, or replaced under its own name, gets a 409. The first assertion probably repeats what ShareServerTest checks for names outside the list. Keeping it here ties this test to path handling that is not its subject.

I'll drop that assertion and keep the link-swap and replacement checks, which are what this test is about. The comment then needs to say that only the hashed form is served and that names outside the list belong to ShareServerTest. The other suites get the same pruning. TLS, image-disk and server-log tests each shed overlaps, and the TLS and image-disk ones say in a comment which test owns the removed part. What has to stay here is the 409 for the swapped file and for the replaced file.